The pad layer depends upward on the tools overlay and on the world's character-stepping code. It calls Tools_OnEvent and Chara_RequestWherePrint directly. The low-level input code should not know about those layers. They should hook into the window's event handling themselves, so the pad layer stays reusable and free of upward includes.

Today HandleEvent in the pad implementation includes native/chara_step.h and tools/overlay.h. It first asks Tools_OnEvent whether to swallow the event. It also calls Chara_RequestWherePrint when F4 is pressed. That makes a hardware-abstraction file depend on two higher layers. I want to invert this: the pad header exposes two setters, one for an event filter and one for the F4 "where" callback. Both are stored as plain function pointers that start as nullptr. HandleEvent checks each for null before calling, so with nothing installed, events go straight to the game and F4 does nothing.

The owners install themselves through namespace-scope static initializers. The tools file registers Tools_OnEvent, and the chara step file registers Chara_RequestWherePrint. Because these install from other translation units' initializers, the pointers must be constant-initialized, not lazily built, to avoid initialization-order trouble. The tools file also moves its texture_pack include to hal/gs. A test should confirm that a filter returning true stops Escape and quit handling, and that F4 with no callback installed is harmless.